On small films, such as the interactive preview, the denoiser's passes over its planes do not use all the worker threads. Every row-parallel loop asks for at least eight rows per task. A film only a few dozen rows tall therefore splits into just a handful of tasks, and most cores sit idle while the preview is denoised. I want every denoiser pass (the variance estimate, demodulation, the noise demodulation, the final RGB write, and the prefilter) to spread its rows across all workers even when the film is small. Large renders should keep behaving as they do now.

Each pass over the planes in this file is a tbb::parallel_for over a tbb::blocked_range<int> of rows. That covers the generic for_rows helper, demodulate_noise, demodulate, write_rgb, and the per-pixel loop in denoiser_t::prefilter. Every one passes a literal 8 as the range's grain size. With TBB's default partitioner, a range is not split below its grain. A height of h rows can therefore produce at most about h/8 chunks. For a preview film with few rows that number is smaller than the worker count, so the passes run on a few threads no matter how many cores there are.

The fix is a smaller grain. I'll put it in one named constant near the top of the anonymous namespace, rows_per_task = 2, with a comment saying why it exists. Then every row loop takes the same value and no stray 8 is left to drift. A grain of 1 is also possible. But each row here is a full scan of the width with fairly light per-pixel work, so two rows keeps a little more work per task without losing much parallelism on short films.

I'm not switching partitioners or restructuring the loops into 2-D tiles. The auto partitioner already splits large ranges into chunks well above the grain when there is enough work, so big films should not suddenly turn into thousands of tiny tasks. The grain only acts as a floor. This keeps the change to a single number and leaves the bodies of the loops alone.

Cancellation in for_rows is checked per row inside the body, and that is untouched. Smaller tasks only mean a cancelled run exits a little sooner. The other passes write disjoint rows of the output, indexed through g.at or the linear index, so finer splitting does not introduce sharing between tasks. Results are computed per pixel and don't depend on how the rows are chunked, so the output should be bit-identical. For height 0 or 1 the range is empty or a single chunk, same as before.

Other row loops may still use 8 or another hard-coded grain. I'll grep the file for every blocked_range to make sure none are missed, since the point is that all passes scale. Any loop over a different axis, such as the à-trous column helpers, probably runs inside for_rows and inherits the constant. The sampler's table work elsewhere uses its own grains, which are unrelated to this constant.

A test should denoise a small image with a fixed seed and compare it against a reference computed before this change, asserting exact equality. That pins down that the grain affects scheduling only. A second check could run the same image under an arena limited to one thread and under many threads, and confirm the outputs match. Cancellation part-way through for_rows should still return false promptly.